Tapping send on a comment, or tapping like, on the moments feed holds the main thread until the object store has saved the change. The tap should return at once, and the row should refresh to show the comment or like only after it is actually stored.

Right now sendKeyClicked calls sendAndStoreComment, which does a saveAndWait on the store, and then calls refreshRow straight away. supportButtonClicked calls refreshRow only when sendAndStoreSupport returns 0, and that function also waits on the save. Each of these blocks the UI. The shared helpers are being reworked so that the write runs as a unit on the store's queue, and a completion fires on the main queue once it has finished. So in this controller I move refreshRow into that completion. I don't keep calling it synchronously, because before the save ends it would read the old stored state. For a like the cell already shows it at once. Only the likers' names wait for the store.

The callback can run after the controller is gone, so it captures weak_from_this() and checks lock() before it touches this. I copy the topic by value, because m_commentTopic is reset right after the call. The comment callback refreshes whether or not the save worked. A test should check that the row is refreshed only after the store completes, and that nothing happens if the controller is destroyed before then.